The window test insists that the aliased camera's row (in the saved list and on the clipboard) shows adapter "lab0" and host address "192.168.1.10". Those two fields are only filled when the reader reports which adapter a reply arrived on and this computer's address there. When it doesn't, both fields are empty and the test fails even though the window is working. The test should pass in both cases: with that lab pair, or with both fields empty. Any other adapter or address must still fail, and every other field must still be checked exactly.

Right now `kAliasedCamera` spells out every field of the aliased camera's record, including "lab0" and "192.168.1.10" in the adapter and host-address slots. The listing check compares the row's fields straight against it. Both Ctrl+C checks, from the list and from the search button, compare the clipboard text against `kAliasedCamera` joined with tabs. The arrival pair depends on what the reader can tell us, so the expectation is tied to one kind of run.

I'd rather not keep two expected constants or weaken the comparison to skip those columns. Instead, the expectation gets empty adapter and host fields, and the actual fields are normalised before comparing. A small helper blanks the pair only when it is exactly "lab0" followed by "192.168.1.10". A wrong adapter, a wrong address, or only one of the two filled is left as is and still fails the comparison. That keeps the test strict about everything except the one thing the environment decides. The helper finds the adapter column by looking up "Adapter" in `DeviceRecordTitles()`. It does not hard-code a position. It assumes the host address is the next column, and it guards on the field count so a short row isn't indexed past its end. It probably also relies on that title existing: an index of -1 would not be caught by the size check, so that title lookup is worth keeping in mind if the columns are ever renamed.

For the clipboard, the comparison changes from a joined string to splitting the copied text on tabs and normalising the resulting list. That is equivalent as long as no field holds a tab, which the fuzz harness's check that the copied row keeps its column count backs up. The test should then pin down that the listing and both copy paths give the same record whether or not the arrival pair is present.